The AccurateRip database code defines its own four-value disc key and its own little-endian byte reader. Both duplicate things the project probably already has: a disc identification type in the disc module and a general data cursor among the audio file readers. Callers therefore have to copy a disc's identification into a separate key before they can build a database file name, a URL, or fetch and parse a response. The AccurateRip functions should take the disc identification directly, and the response parser should use the shared reader. File names, URLs and parse results must stay exactly as they are.

Today `parseResponse`, `databaseFileName`, `databaseURL` and `fetchDatabase` all take a `DatabaseKey`, a small struct with an `int trackCount` and three `uint32_t` IDs. The parser walks the dBAR bytes with a private `ByteCursor` in an anonymous namespace. Its reads return absent, and leave the position where it was, when too few bytes remain. That behaviour is what lets `truncationPosition` name the byte where the incomplete field begins.

I want to delete `DatabaseKey` and take `DiscIdentification` throughout, so the struct lives in one place. I also want to replace `ByteCursor` with `DataCursor` constructed with `Endian::little`. I could keep the private cursor and only swap the key type. But the cursor is a hand-rolled copy of a general reader, and keeping two little-endian readers invites them to drift apart. Before relying on `DataCursor`, I still need to check that its `readUInt8` and `readUInt32` return optionals and do not advance on a short read, because the truncation offsets depend on that. `DataCursor` has no `atEnd`, so the loop will compare `offset()` against `int64_t(data.size())`. The existing comment that the loop condition guarantees one byte stays true with that comparison.

`trackCount` in `DiscIdentification` is probably a wider integer than `int`, so the `%03d` in `databaseFileName` will no longer match it. I'll cast to `long long` and print with `%03lld`. The header has to include the disc identification header in place of the removed struct. The tests build keys with brace initialisers and will need a small helper that builds a `DiscIdentification` from the four values. Where a test feeds `trackCount` into a dBAR byte builder, it will need an explicit `uint8_t` conversion. Any other callers that construct a `DatabaseKey` still need a look.

The existing tests should pin down that nothing observable changes. The file name for a 9-track disc stays zero-padded as "dBAR-009-…", and a 112-track disc with `0xffffffff` still formats correctly. The URL directories still come from disc ID 1. Truncation positions reported by the parser stay at the same byte offsets, for both a cut header and a cut chunk.